The benchmark's raw side reads rows through RawSide::read and RawPager::read, and both carry the same copy of the loop. It steps through rows, touches every column, collects first-column ids, resets, reverses for backward reads and guards against optimisation. The raw measurements should come from one shared reading routine so the two cannot drift apart.

Right now RawSide::read and RawPager::read each step a RawStatement to the end, call readRow on every row, push integer(0) into a vector, reset the statement and reverse when backwards is set. Each also checks for a byte total of size_t(-1) so the reads are not optimised away. RawPager differs only in reserving kPageRows and setting m_position from the first or last id. The reading belongs next to readRow on RawStatement. I'll add readIds(backwards) there, which returns std::int64_t so the statement header can stay free of Qt, and pull in algorithm for std::reverse. The header also needs vector.

Each caller then copies the result into a vector of qint64. That extra copy is cheap next to the query, but it does drop RawPager's reserve. RawPager still sets m_position from front or back, and only when the result is non-empty. A test should pin down that forward and backward pages return the same ids, in the same order, as before.